If a peer's line carries a stamp at the very end of year 9999, the local clock follows it past the last instant a stamp can express. It can also be pushed there by a stamp whose fields are out of range. After that, every stamp this device issues has a five-digit year and no longer parses as a stamp, so every later local edit becomes a bad line. Local stamps need to stay readable no matter what a peer sends.

The clock rules let clock.ms grow without limit. apply_send_rule adopts now_ms, or it bumps the counter and carries into ms + 1 once the counter passes kMaxStampCounter. apply_receive_rule takes m from the greatest stamp read, and either adopts it with counter 0 or carries to m + 1 in the same way. If m is the last millisecond of 9999 at the top counter, the carry moves ms past that millisecond and format_stamp writes a year stamps cannot hold. An out-of-range stamp like 9999-12-99T99:99:99 probably converts to an ms value beyond it directly. I clamp ms at 253402300799999 (9999-12-31T23:59:59.999Z). When ms is over that, I set counter to kMaxStampCounter, so the clock stays on the last stamp that formats. Stamps issued there repeat it. I prefer that to rejecting the peer's line, because the line is still valid data and only our own stamps must stay formattable.

The clamp has to run at every exit of both rules: the early adopt-and-return paths and the end of the counter paths. It is a no-op when ms is in range. The test should feed the receive rule the last-instant stamp with counter 9999, the same stamp with counter 9998, and the out-of-range date. After each, several send-rule stamps must all be valid and begin with 9999-12-31T23:59:59.999Z/.